The text of a levelset header, how many lines it takes, and the rules for when an existing file can be continued are spread across the writer and the editor document. The editor document keeps its own copy of the header's line count and of the line where the identifier stands, so these can drift from what the writer actually writes. The header knowledge should live in one place, so the file-handling part of the editor can be split out cleanly.

Right now LevelsetWriter::writeHeader builds the header bytes inline: three comment lines, three empty lines, the identifier line, the ".db" count line, and, for HeaderKind::FileNew, an empty line, the start-of-level-data comment and another empty line. EditorDocument separately hard-codes identifierLine = 7 and headerLines(), which returns 8 for StartUp and 11 otherwise, and uses them to set the read position after a fresh start. Nothing ties those numbers to the bytes the writer produces. I am moving the open-file work out of EditorDocument into OpenLevelset, so I want the header's text and its line count together in HeaderText. The writer will call HeaderText::lines(countText, kind, lineEnd) and keep its own appendWhole handling. The identifier and start-of-data texts are taken from the constants HeaderText already defines instead of being repeated as literals, and lineCount(kind) keeps the 8/11 values right beside the code that produces those lines.

The reasons a file cannot be continued also belong with the header rules. These are a reader error, no header at all, or a level standing before the first header, reported with that level's line number. So cannotContinue takes a LevelsetReader::Summary, which needs the reader's header included here. Tests should check that the bytes from lines() are exactly what writeHeader wrote before, for both kinds, and that the number of line ends matches lineCount. They should also cover each cannotContinue message. The export-safety test that leaves EditorDocument's suite probably needs a new home alongside OpenLevelset.